Today the `info` command and the viewer build their metadata options twice. The command computes the options once from the user's saved settings. Then the file reader quietly reads the global preferences again. The settings used for an image should come from one clear place, and the code should be testable without hidden global state.

Right now runInfo calls cli().prefs(), which probably loads the saved settings as a side effect. It then builds its options with a no-argument InfoOptionsFromPrefs(). GGInfo(path, &messages) ignores those options and calls InfoOptionsFromPrefs() itself when it hands off to GGInfoFromBytes. So the options the command prints the panel texts with and the options the reader decodes with only match by accident of shared global state. I am making InfoOptionsFromPrefs take the prefs and controls explicitly, fed here from cli().prefs() and cli().controls(). GGInfo will take an InfoOptions argument and pass it straight to GGInfoFromBytes, which already takes one.

Every other GGInfo caller has to change too. In the image display, currentSettings(), ShowInfoPanel and ShowProperties will pass InfoOptionsFromPrefs(Prefs(), Controls()). The display path will reuse settings.options. The include moves to settings/OptionsFromSettings.h. A test should pin down that a non-default option passed to GGInfo, for example the clock or the APEX decoding, shows up in the returned record no matter what the global prefs hold.